The queue view model hands QML a status's look as a loosely keyed map: a key, colour names and a badge opacity. Its fields are untyped and tied to string keys. QML should instead get a typed value with the same fields, still giving colours as theme names. The colour-name mapping should then live beside the status presentation so that both sides share it.

Today `statusLook` in the view model takes a raw status string and falls back to `waiting` when the string does not parse. It builds a QVariantMap from `QueueStatusStyle`, turning each colour role into a name with a `colorName` helper. That helper sits in an anonymous namespace, and `countsColor` uses it too. Nothing types the map. A misspelt key on either side fails silently. The translation also lives in the view model, not with the style it describes.

I plan to move the mapping into the presentation file as `queueColorName` and declare it in its header. `QueueStatusStyle` becomes a Q_GADGET value type whose colour properties read through that function, and `statusLook` returns the struct directly. `countsColor` switches to the shared function. The switch still returns an empty string for an out-of-range role. The property names must match the old map keys so QML bindings keep working. QueueView tests should check that status text and counts still render, for example "Failed" and the counts lines.